The editor sources are formatted inconsistently. Some statements that fit within the project's column limit are still wrapped across two lines. Others wrap arguments in places the formatter would not choose. Short switch cases are spread over several lines in one place and written on a single line in another. Trailing comment columns in the class declaration have drifted out of alignment. I want the canvas, top bar, node card, editor header and tests brought in line with the project's clang-format style, so that formatter runs stay clean and future diffs show only real edits. Behaviour must not change.

In drawCanvas the code works, but its layout does not match what the formatter now produces. The InvisibleButton call is broken after the opening parenthesis, even though the whole call fits on the continuation line once it follows the assignment. The activeColour ternary is split in two although it fits on one line. The Select case holds only a break, yet it spans two lines. The likely cause is that the formatter configuration now allows a wider column and short case labels on one line, while these files were last formatted under older settings.

I could hand-edit only the lines that bother me, but that would leave the same drift in the top bar, the node card, the header's member comments and the test's case table. The next formatter run would then churn them anyway. It is better to run clang-format across the editor sources in one pass, so every file matches the configuration and no behavioural edit is mixed in. Nothing semantic moves. The button flags, the hover check, the colour values and the switch fall-through all stay identical. In drawNodeCard the Delete case becomes a single line that still ends in break, so the control flow is unchanged.

Other files need the same treatment: the sun-ray AddLine wrap, the PushStyleColor calls, the fieldWidth clamp, the realigned member comments and the test's case table. No new test is needed. The existing TopBar and canvas tests should pass unchanged, and a formatter check with no diff is the real assertion here.